When a query opens a writable table that has a key, every cell of every row is copied into memory and held there for as long as the result is open. On large tables that costs a lot of memory for cells that could simply be read from the table again. I want such results to keep only each row's key, plus enough to tell later whether the row in the file still matches what was read, so a changed row can be noticed before it is overwritten. Everything that reads cells or copies rows has to keep working.

Right now TDbRowStore keeps one arena-backed Column per result column. AddFromStatement runs Store over every column, and SetFromStatement does the same for an existing slot. SetCopy copies each word straight from other.FColumns[i] along with any bytes. Kind, Integer, Float and Bytes all index FColumns directly. Nothing lets a store keep less than the whole row, so memory grows with both the number of columns and the number of rows.

I plan to give the store a second constructor that takes a key column. Such a store keeps only that column's cells, plus one 64-bit hash per slot in a new FHashes cell array. I considered a separate, leaner class, but I'd rather keep the existing interface. Readers, field building and copying already speak TDbRowStore, so they can keep working if a column the store does not hold simply reads as Null: Kind returns Null, Integer and Float return 0, Bytes returns empty. Holds(column) guards each of those, and it also guards Float and Bytes before they touch an empty Column. Keeping full rows and comparing them cell by cell would defeat the purpose. A 64-bit hash over every cell is small, and a collision only means a change goes unnoticed, which is acceptable for this check.

The hash has to come out the same whichever way a row arrives. That might be from a statement through TDbRowReader, or from a full store being copied into a keys-only one. So I'll write a small mixer and two HashOf functions that fold cells in the same order and the same way. Each cell contributes its kind first. Integers contribute their value. Floats contribute their raw bit pattern, which equals the word a full store already holds. Text and blobs contribute their length and then their bytes eight at a time, with the tail zero-padded. Because kind and length are both mixed in, NULL differs from an empty string, and text differs from a blob with the same bytes. For a keys-only store, HashOf(slot) just returns the stored RowHash.

Writing into a keys-only store goes through a StoreKeyAndHash helper. It appends the hash when the slot is the next one and overwrites it otherwise, so SetFromStatement can refresh an existing slot. AddFromStatement then becomes SetFromStatement followed by the slot bump, so the two paths don't drift. SetCopy stores the source's HashOf, skips columns the store doesn't hold, and reads the source through other.Integer instead of its raw column, since the source may itself be keys-only. AddKeyAndHash appends from a reader, puts the key cell, and throws EDatabaseError on a full store. I still need to check how Put treats the bytes it is handed when the key is an integer or a float.

Around the store, TDbRowReader has to be able to read from a store slot as well as a statement. The query also has to decide when keys-only applies. It needs a writable table with a key field and no filter, and every column's declared type must map to a known field type, because a type learnt from the values would need all the values kept.

Tests should pin down a few things. The same row must hash equally from a reader and from a full store's slot, and copying a full store into a keys-only one must keep both the hash and the key. Non-key cells of a keys-only store must read as Null, 0 and empty. Setting a slot again must replace its hash. Rows that differ only by NULL versus empty text, or by text versus blob, must get different hashes. AddKeyAndHash on a full store must throw.